When は or も follows a case particle on a flat noun, as in 学校には or 性質には, the accent comes out wrong. The flat phrase should fall on the case particle (が/L っ/H こ/H お/H に/H わ/L), the same way a flat verb falls on て before は. Readers need correct pitch for these very common phrases.

The は|も entry in kRuleOverrides only covers a few cases of what comes before the particle. After a noun it uses F1. After a verb or adjective it uses F2@0, and after a conjunctive particle (助詞,接続助詞) it also uses F2@0, which gives the "触って'は" fall on て. A case particle such as に has no branch of its own in that list, so 学校には probably falls through to some other default. The result is not the fall on に that it should have. My fix is to add a 助詞,格助詞%F2@0 alternative next to the 接続助詞 one and widen the comment to mention "性質に'は". I am not making a separate override keyed on に, because every case particle behaves the same way here, and the part-of-speech match already expresses that.

The test should pin down 学校には as が/L っ/H こ/H お/H に/H わ/L. That means the high plateau runs through に and は comes out low. The existing て-は and noun cases should stay unchanged.